On a plain one-row step of a browse with an active row cache, the bookkeeping for runs of equal-key rows (m_nEqualRows) should follow the direction the caller asked for. Today it re-derives that direction from the server order via bInvertFetch, which a plain step, having no table-cache index, should not depend on. The step's row read on this hot path also repeats checks that cannot matter for a step, and should be leaner.

Today bFetch's plain-step branch reads the row with _bReadRowAt(target, way, &out) and then calls _bPlainTwinLanded(way). Inside, that helper rebuilds the caller's direction as bInvertFetch() ? Mirror(way) : way, and feeds it to the -1/0 choice for unique keys and to _nRankAfter. A plain step has no table-cache index, so the host direction is simply the direction bFetch received. Rebuilding it from way through bInvertFetch ties the rank to the inversion state, which probably has no bearing here, and can come out mirrored when that state and the step disagree. I'll have the helper take the host direction as its parameter, pass direction at the call site with a comment saying why, and drop the local recomputation. The header comment also needs to say the argument is now in the caller's order.

For the read, a step's target is always the row next to the current one, never the current row. So the "target == position and not at end" shortcut cannot apply. I'll make _bReadRowAt a template on a kStep flag that forces the fetch path, and read llGetPosition once. Forward steps still take pos + 1 with no bDataSeek, and the non-step caller keeps its old behaviour. A test should step both ways, with and without an inverted fetch, over duplicate and unique keys, and check m_nEqualRows and the landed row.